After a file is opened, pressing Undo repeatedly goes past the file's own text and leaves the document empty. If the user then saves, the empty text overwrites the program on disk. The Undo menu item and its toolbar button also stay enabled when there is nothing left to undo, and they don't follow the document that is in front.

Undo should stop at the text the document was opened with, or at the oldest state the history still holds. Undo should be offered only while the active document can actually go back a step.

Right now the undo button is enabled in several separate places. Cut, Paste and every document change call setUndoEnabled(true) without checking anything. stepUndoRing turns Undo off after an undo only when canUndo is false, and turns it on again after a redo. canUndo compares depth against kLevels - 1, so a freshly opened file can be undone into ring levels that were never filled. That means the empty text the file was loaded into, and that empty text is what a later save writes out. The ring itself needs to record where the document's history really begins. Loading then marks that point once the file's text is in, and canUndo tests depth against it.

On the window side, I want one place that asks the question. showUndoState looks at the active document and enables Undo exactly when canUndo holds for its slot, and is off when there is no document. Cut, Paste, the document's changed signal, both undo-ring directions, opening a file and subWindowActivated all go through it. That is better than patching each caller's true/false guess, because switching windows or opening a file would otherwise leave stale state. Redo handling stays as it is. The subWindowActivated connection needs dropping in the destructor before the subwindows are deleted. A test should check that Undo is disabled right after opening, that Ctrl+Z at that point leaves the text and the modified flag untouched, that undoing edits stops at the file text with the button going off, and that a save afterwards keeps the program.